The BM_PtyRoundTrip benchmark registration in the pty benchmark file is one very long line chaining every option, which is hard to read and probably exceeds the project's line-length limit. It should be reformatted for readability without changing what the benchmark runs or reports.

Right now BM_PtyRoundTrip is registered with a single statement that chains Arg(0), Arg(500), Iterations(1000), UseManualTime() and Unit(benchmark::kMicrosecond) on one line. That line runs well past a normal column limit, so it is awkward to read and probably trips the formatter. The comment above it explains the argument (idle gap in microseconds, 0 meaning the default of 2.08 ms at 9600 baud), and that comment stays as it is.

I'm splitting the chain so each builder call sits on its own indented line starting with the arrow. This is the usual clang-format style for long builder chains, and it makes adding or removing an Arg easy to spot. The calls keep the same order and the same values, so the registered benchmark is exactly the same. No test is needed beyond checking that the benchmark still compiles and still lists the same two argument variants.